Exported pictures always come out in the plain look, even when someone wants the clay look the view can switch to. Someone posing in clay and pressing Ctrl+E should be able to get a clay picture too. The picture dialog should offer a choice between plain and clay, and the command line's --png should accept --style clay or plain. Plain stays the default, so existing exports and scripts produce the same pictures as before.

PictureExport::draw takes a size, a background and whether a frame has been drawn. It returns empty when nothing has been drawn or the view has no area. Otherwise it makes the context current, copies the camera and calls renderPicture with the figure. Then it asks the view to redraw, because the back buffer now holds the picture. write copies the pose text and encodes the picture into a PNG. It also turns a bad_alloc into a refusal that names the pixel size. Nothing on this path knows about a look, so every export is plain.

I'll add a Style to PictureOptions, Plain first, and pass it to draw as one more argument. Inside draw I pick renderClayPicture or renderPicture, both taking the same arguments, so resizing, tiling, the redraw and the memory refusal all behave the same. In the header the argument defaults to Plain, so existing callers such as figurePicture don't need changes. I take the style from the options rather than from the view's current look. The command line has no window look to read, and the dialog's choice should be what decides.

The dialog needs a Look group. The parser must reject an unknown or missing --style value with "--style takes clay or plain", and reject --style without --png with "--style goes with --png". Tests should check those errors and that Plain is the default. It's also worth checking that a clay picture differs from a plain one at the same size.